G editing picks the wrong form at the edges between its ranges. Today the choice between the F and E forms, and the number of decimals in the F form, comes from rounding the exact binary value to d digits. The reference compiler compares against the rule's limits computed in the item's own precision. So the double 0.95 under G8.1 prints " 0.9" where the reference prints "  1.", and single-precision items are judged as doubles. Output must match the reference at every boundary. Separately, reading with A into a character item of length 0 that has no storage must work and still pass over the field.

Right now `edit_g` calls `sig_digits(ax, d, dig)` to round the magnitude to d significant digits and takes the resulting exponent `e`. It writes F(w-4).(d-e) when 0 <= e <= d, and Ew.d otherwise. That follows the standard's wording on exact values. The reference compiler does something else: it computes the limits 0.1 - 0.5·10^-(d+1), 10^d - 0.5 and 10^s(1 - 0.5·10^-d) in floating point, and a value equal to a rounded limit goes to the range above. The double nearest 0.95 lies just below 0.95, but it equals the computed limit 1 - 0.05. So the reference uses F(w-4).0 and prints "  1.", while the exact rounding gives 0.9 and the .1 form. The same disagreement appears at other decade boundaries and for other d, and the output has to match the reference.

I plan to replace the rounding with a range search, `g_range`, templated on the arithmetic type. It builds 10^-d and 10^d by repeated division and multiplication by 10, the same way the reference does. It returns -1 for the E form when ax is below the lower limit or at least 10^d - 0.5. Otherwise it steps s upward while ax >= 10^s·factor, stopping at s = d. Zero keeps s = 1 and skips the search. Patching the rounded result near the boundaries would not work, because what decides the range is the exact floating-point value of each limit, and only computing the limits the same way reproduces it. Computing them with pow or exact decimal constants would also break the match, since those round differently from the repeated products.

Precision matters too. A REAL item compared in double would land on different limits, so `edit_g` needs to know the item's precision. It now takes a `single` flag from `put_item` via `v.single`, and for single items it runs `g_range` on a float. The output side probably needs that flag on the element and a float constructor for OutItem; that still needs a look. In the test table I add a Single kind that emits `OutItem(static_cast<float>(r))`, and a helper `F` that steps a float a given number of ulps up or down.

For tests, an `around(x)` helper gives the double just below x, x itself, the double just above, and the three negatives. I run it at each boundary 10^k - 0.5·10^(k-d) for d = 1, 3, 5, 7, plus 1e25 under G31.26. Narrow widths such as G6.1 and G7.2 check that the negative F forms overflow to stars. Float cases at 0.95, 0.09999995 and 9999999.5 with ±1 ulp pin down the single-precision path.

The second problem is on input. `get_item` for A takes the field and then memcpys into `dst` from `cur.ptr()`. For an item of length 0 with no storage, that pointer can be null, and passing null to memcpy is not allowed even for a size of 0. An early `return IO_OK` after `take_field` is enough: the item gets nothing, and `pos` has already moved past the field. That matters because `(A3,I2)` on "abc12" must still read 12. The tests cover empty and short records with A, A8, 2X,A8 and G6.1, and add two CharacterFields rows.

On output, a zero-length string_view under A should produce nothing, and under A3 or G5.1 it should produce blank padding. An internal FChar<4> written with (A) should end up all blanks. I am adding tests for these so the behaviour stays fixed, even if the writer probably handles them already.